When two windows share one to-do store and one window marks a task finished, deleting a task in the other window can drop that mark. The delete writes back marks from its own stale view. Deleting should keep every stored mark, shifted to follow its task.

Right now deleteTask collects the positions whose text matches the deleted task. It then walks tasksFinishedIndices.get(), which is this window's in-memory list and is only rebuilt on load. It shifts the surviving marks and, if anything moved, writes both the list and stringTasksFinishedIndices. Every window keeps that string current when it toggles. So if another window marked a task after this one loaded, the mark is missing from the list here. The rewrite then overwrites the string and the other window's mark is lost.

The fix is to read the marks from the stored string with decodeIndexList rather than from the cached list. Reloading the whole window on every delete would also work, but it would be heavier. I also build the stored string by appending each mark's encoding on its own with appendIndex. A test should use two windows on one store. It loads "a|b|c|", the other window toggles position 2 so the stored marks read "2,", and this window removes position 0. The mark should then read "[1] 1,", so it still belongs to c.